The clock face redraws every second even while the window is hidden or minimised, when nobody can see it. That wastes work for a program meant to sit quietly in the background. Ticks that arrive while the window cannot be seen should do no drawing. The face must still be current the moment the window comes back, whether it is shown again after being hidden or restored after being minimised. It should never flash the old time. The screen-reader name for the face should still carry the time as HH:mm:ss.

Right now `Timer1`'s `Timer` signal goes straight to `Timer1_Timer`, so every second it updates the lamps and the readout and sets `Frame1`'s accessible name, whatever state the window is in. `keepReachable` is connected to the same signal. It has its own reasons to run while hidden, so I leave that connection alone. The waste comes from `Timer1_Timer` having no idea whether anything is on screen.

I could stop and restart the timer on hide and show. But that mixes with the timer's own aiming at the next second and with `keepReachable`, which still needs the ticks. Instead I route the tick through `tickWhenShown`. It runs `Timer1_Timer` only when `isVisible() && !isMinimized()`. Otherwise it just sets a new `m_faceStale` flag, declared in the header with `catchUpFace` and `tickWhenShown`. `catchUpFace` runs the saved tick when the window is showing again. I call it in `showEvent` after the base call, and in `changeEvent` on `WindowStateChange` after `followWindowState`, because restoring from minimised brings no show event. Both run before the first frame, so the old time never appears. The accessible name is built from zero-padded hour, minute and second rather than a format string. That is probably a little cheaper on each tick, and the text stays the same.

A test should cover both the hidden and the minimised case. It should show the window, tick, and check the readout. Then it hides or minimises, moves the clock, ticks again, and checks the readout did not change. After `showNormal` the readout and lamps must match the new time. `firstTickAimed` now needs `w.show()`, since an unshown window no longer redraws on its tick.